There is no single place that lists the customers who still owe money or still hold our bottles. Today the only way to find them is to open each customer's account one at a time. I want a window on the Search menu and the navigator bar that lists every customer with something still open. For each one it should show the money owed, the bottles out, the date of the oldest open order and how many orders are open. Its toolbar should offer the actions that fit this list.

UpdateCommandsForWindow keeps a table that maps each child window name to the toolbar commands it disables. After that table, an if/else chain renames captions for particular windows. frmTodayReport, for example, relabels PrintSale as "打印报表" and Filter as "设定日期". The new collection window registers under the name "frmCollectionList". It will be registered with the main window and listed among the child windows, and it gets a CollectionList tool on the menu and the navigator. Until it has its own entry in this function, its toolbar probably falls back to whatever the default for unknown windows is, which still needs a look.

I give it an entry modelled on frmTodayReport. It keeps Add, Del, Chart, the money and amount commands and their menus, and adds Finish. It drops Edit from the disabled list and renames Edit to "帐户", so the button opens the selected customer's account. PrintSale becomes "打印报表", as it does for the report windows. The test compares each row of the list with CustomerAccount::read: same customers, owed, out, oldest open date and open order count.